For inputs shorter than the packed-scan limit, finding the next top-level comma in a string costs one full step per byte, even though most bytes are ordinary text that can never split or end the scan. This makes splitting long-ish lists with few brackets, quotes or commas needlessly slow. I want this short-input path to move quickly over runs of ordinary bytes. It must return exactly the same positions as today, including `end` when no splitting comma exists, and must keep the loop free of data-dependent branches apart from the one that ends the scan.

Today `next_splitting_comma` sends long ranges to `next_splitting_comma_long`. For shorter ranges it walks every byte from `begin` to `end`. At each byte it adds `kDepthSteps[c]` to `depths`, toggles `quoted` on a double quote, and stops at a comma when both are zero. Only a few bytes can change that state: comma, quote, and the brackets and braces. Every other byte adds no step and cannot toggle the quote, so visiting it is wasted work. I should still check that `kDepthSteps` is nonzero only for those bytes. If any other byte moves the depth, skipping it would change the results.

My plan is to load 16-byte blocks through the helpers in `core/byte_block.h` (`load_block`, `lane_bits`, `kBlockSize`) and build a mask of structural lanes. Then I step through the set bits with `countr_zero`, clearing the lowest bit each time, and feed each hit to the same per-byte logic. I move that logic into a lambda `splits_at` so the block loop and the byte-by-byte tail share it. To test for brackets, I OR the byte with 0x20, which folds "[" onto "{" and "]" onto "}". I need to confirm that no other byte folds onto those two. I keep the plain byte loop for the final partial block rather than reading past `end`. The condition `end - block >= kBlockSize` stays in bounds because `block` never passes `end`.

Tests should run random strings over every length up to the limit and compare against the byte-at-a-time result. They need quotes, nested brackets, and commas landing exactly on block edges and in the tail. They should also check that `end` comes back when there is no split, and that a nonzero `begin` works.